The tests that drive the real library through a host session all write their output to the same fixed file name in the working directory. When ctest runs these tests side by side in one folder, they race on that file. One test can see a file another test wrote, or delete it while it is in use. The "declined run writes nothing" check in particular can fail for no reason of its own. Each test should own its output file, start from a clean slate, and clean up after itself, so the suite passes reliably under parallel runs.

Right now `OpenSession` in the `RealDllTest` fixture hands the init entry point a fixed `char output[] = "host_session.omf"`. Both tests then reference that literal directly. `ADeclinedRunSetsTheCountersAsksOnceAndWritesNothing` asserts via `GetFileAttributesA` that the file does not exist after the declined run, and both tests `DeleteFileA` it at the end. Nothing removes a stale copy before the session opens. Since ctest runs each test as its own process in the same directory, two tests can overlap. The "writes nothing" assertion can then pick up the file the other test produced, and a late `DeleteFileA` in one test can remove the file another test is still checking.

The fix is a distinct name per test. The natural key is the gtest name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` with ".omf" appended. I'll put that in a small static helper on the fixture so `OpenSession`, the existence check and the cleanup calls all use the same name. I considered using a temp directory or changing the working directory, but either is more machinery than needed. Test names are already unique within the fixture and are valid file names.

The init function takes a mutable `char*`, so I'll keep a local `std::string` and pass `output.data()`. It lives for the whole call, which is all the old array guaranteed. I don't know whether the library keeps that pointer beyond init. That may need a look, but this matches the lifetime the old stack array had. I'll also call `DeleteFileA` on the name before init. Then a leftover from an earlier aborted run can't make the declined-run assertion fail. The final cleanup calls switch to the helper too. If a new test reuses a name in another fixture, the collision could come back, but within this fixture names are unique.

No new test is needed. The existing ones already pin the key behaviour. The declined run must leave no file under that test's own name, and the follow-up run still reports well-formed progress. What this change guarantees is that those checks only see files that test created.